The synchronous command path, from a scheme request arriving to the reply being written, does more work per call than it needs to, and the benchmark that measures it does not reflect how requests really arrive. Reading the request's headers and numeric fields goes through general slow paths even in the common case. I want the per-call cost reduced while accepting exactly the same inputs as today. Header names must still match in any letter case, and the 32-bit number parsing must keep its current rules. I also want the benchmark to time only the call itself, one request at a time.

Two helpers here run on every call. `parse_u32` keeps a second counter, `significant`, to cap the input at ten non-zero-led digits. It checks that cap before it checks whether the character is a digit, and it only range-checks the value after the loop. I can drop the counter. If I check the bound after each digit, I reject as soon as the value passes 0xFFFFFFFF, because the value never shrinks after that. The 64-bit accumulator cannot overflow: before each step it is at most 0xFFFFFFFF, so times ten plus nine still fits. I compute the digit as an unsigned difference from '0', which turns the two-sided range test into one comparison, since characters below '0' wrap to large values. Leading zeros stay allowed, as before. A string of zeros of any length still parses to 0, and empty input is still rejected.

`known_headers` already switches on the name's length, then calls `same_name`, which is probably a case-insensitive loop. Most real headers arrive spelled exactly as the known name. So I want a small template over the literal's array size that does a fixed-size `memcmp` first and falls back to `same_name` only when that fails. Deriving the length from the array keeps the compare constant-size. The size check is redundant inside the switch but keeps the helper correct on its own. I need to confirm `<cstring>` is included.

Other parts of the path move with this. The window check gets an id-only lookup instead of building a Window handle. `Bridge::handle` takes its request by rvalue reference. Resolver moves use relaxed loads and stores. The benchmark builds each request just before its call and times only the call, manually. Tests should cover "4294967295" accepted, "4294967296" and longer values rejected, long leading-zero inputs accepted, signs, blanks, '/' and ':' rejected, and header names like "content-type" or "SHELL-INVOKE-KEY" still matching their slots.